In the classification filter popup, after I filter by a classification item and then pick a different classification system, the filter still behaves as if the old system's item were chosen. That item cannot belong to the new system, so the list ends up showing nothing. Choosing another system should start it with all of its items. The item choice and the item text should reset, the controls should reflect that, and the list should show the elements the new system classifies, with the filter summary naming only the new system.

From the test's own comment, the item choice in the filter dialog probably survives a change of system. The system popup (item 5) changes, but the item popup (item 6) and the item text (item 7, which shows "Ss_20" after filtering by "Ss_20 Wall systems") keep the old values. When the filter is applied, the elements are matched against an item from another system, and none of them match. The rule is that an item belongs to its system, so a system change has to drop the item. The same reasoning already applies to the pick-up, which resets the item when it resets the system.

I want the reset to happen in the dialog when the system popup changes, not quietly when the filter is applied. The user should see it before pressing OK: the item popup back on its first ("all") entry and still enabled, the item text cleared, and item 8 disabled. Item 8 probably depends on a concrete item being chosen. I still need to look at how the pick-up path resets the item, so that both routes leave the filter in the same state. The text summary should then read "Story: All, Classification: OmniClass 2006" with no item part.

The test adds an OmniClass 2006 system with one item, "21-02 10", and classifies a wall named "omni wall" under it. It first filters by the Uniclass item and checks that there are two rows. Then it chooses the third system entry in the popup, checks the reset states, and confirms. Finally it checks the summary text and that the list holds exactly "omni wall" with "21-02 10".